Every run first keeps copies of the per-source pages that already exist, up to a fixed budget. Some pages fall outside that budget when a run covers many large pages. For those pages, the look for a hand-written start marker and the later check of whether the finished page differs from the disk each go to the disk on their own. That means two reads of the same file within one turn. I want each such page read once per turn. Both checks should then behave the same whether or not the page was kept at the start: an unchanged page is left untouched, and a hand-written page is always reported.

Today `SeenPage` returns only what `SeenAtStart` hands back, which is either the page that was read ahead or nothing. The block scan calls it twice per stream: once for `ClaimPage` and again for `BeginPage`. When a page is beyond what the start keeps, `ClaimPage` falls back to `kHandWrittenStarts.FoundIn(page)`, which reads the file. `BeginPage` then gets a null snapshot, so the comparison at the end of the page probably reads the file again or has less to go on. My plan is for `SeenPage` itself to take a snapshot with `TakeSnapshot` under `kPageReadLimit` when nothing was kept. It should report that snapshot as fresh, and that one object should then serve both calls.

I should only read when the page may be one the disk held before the run. That is the existing condition inside `ClaimPage`: no source of this run has touched it, and the folder listing does not rule it out. I'll pull that condition out into `MayHoldOldPage` so both places share it. `ClaimPage` gets a `fresh` flag. A fresh snapshot was just read, so it skips `StillAsSeen` and searches the bytes directly. A snapshot kept from the start still needs `StillAsSeen`. If `TakeSnapshot` fails, for example because the file is over the limit, `seen` stays null and `ClaimPage` falls back to `FoundIn` as before. In the block scan I'll keep the order of claiming both streams before beginning either. I'll hold the two snapshots in a small array indexed by kind and move each into `BeginPage`.

The test should build 70 sources whose pages are about 250 KB each, so their total is over the 16 MiB budget. It should run with one thread and with two. A second, unchanged run must leave every file time as it was and raise no warnings. After every page is overwritten with a hand-written start marker, a run must give exactly 70 "von Hand" warnings, and the page must come back as generated.